The editor's dialog tests re-check rules that belong to the forms behind them. They assert exact message texts for a missing bitmap or wav file, a non-integer logo position, and an empty program path, and they cover every hyperlink action's layout. The file's own comments already say these rules are the form's. So a reworded message or a changed rule breaks these slow GUI tests as well as the form tests. I want the dialog tests to prove only that each control reaches and shows the stored settings, and leave the wording and validation to the form level.

Each dialog test is table-driven. A row loads settings, drives some controls, then checks whether OK stores, what is stored, and which messages appear. Most rows check that a group of controls moves data in or out. A few rows instead trigger validation. The background dialog gets a bitmap path that does not exist and expects "Failed to open the specified file" plus the failed-bitmap text. The audio dialog gets a missing hover file and expects the Hyperlink wav message. The logo dialog gets "12px" and a delay of 70 and expects "Please enter an integer." The hyperlink dialog gets an empty path and expects the long "Executable name / path" prompt. The background table also has a row for the dithered box and colour text, and the hyperlink load table has a row for the QUIT action.

The trouble is duplication. The comments above these tables already say the colour, bitmap, delay and integer rules are the form's. These rows assert those rules again, word for word, through a real dialog. Exact message text is the most brittle thing to pin in a GUI test. If the form changes its wording, this file fails for a reason it does not own. I am assuming the form-level tests already cover these messages and the "nothing stored" outcome, and I still need to check that before deleting anything.

I considered keeping the rows and only loosening them, for example asserting that some message appears without matching its text. That still puts the rule's behaviour in the dialog test and gains little. Dropping those rows fits the file's stated split better. The dithered-colour row and the QUIT load row are different. They are not message checks; they repeat wiring already shown by the radio-button row and the web and RUN rows. What each action shows belongs to the form, so two representative links are enough to prove the controls get filled. I will reword the hyperlink and logo comments to say exactly that.

Cleanup follows from this. Once the rows go, the kFailedBitmap constant and the local missing paths in the background and audio tests have no users, so they go too. The Case structs keep their Messages field. Every remaining row expects an empty set, so each dialog still asserts that valid input raises no message, and that check is worth keeping. The remaining background row that picks a bitmap from outside the project still captures temp by reference, so its lambda stays as it is.

Some edge cases need a look. The logo table keeps a pointer to the original settings, and the removed row was the only one that checked LogoAnnimationDelay stayed at 15 after a rejected OK. That guarantee now rests on the form tests, so I need to confirm they cover it. The hyperlink load loop uses the index as its trace, so with the web and RUN rows left, the sample-project indices still line up. Other editor, tree and disc tests are being trimmed the same way, toward "the core's" or "the form's". This file should follow that pattern and not drift from it.

After the change, these tests should pin down only that each control group's value reaches the settings when OK is accepted. That covers the colour radios, the in-project and outside bitmaps, the audio names, the logo position, delay and mask, and the hyperlink action and command text. They should also check that loaded settings show up in the right controls and that no message appears along the happy path. Wording and rejection logic stay out of this file.